The application-server request handling cannot be tested or fuzzed on its own. Reading the type letter and report id from a request record, and escaping that id before it goes into a log line, happen only inside the socket read path and a file-private helper. A harness cannot reach them without a live connection. I want both steps callable directly on a byte record, with the same behaviour as today, so a fuzz target can feed them arbitrary input of any length. The server's answers and log output to clients should not change.

Today ReadMessages reads into a zeroed buffer and then does its own parsing. If buffer[0] is not AppServerTypeMarlo, it answers with SendAck(aSocket, -1). Otherwise it builds the id from the bytes after the type letter, using strnlen bounded by AppServerBuffSize - 1. Every log line that mentions the id goes through loggable, which sits in an anonymous namespace and shows control bytes as \xNN. Both steps are sound, but neither can be reached from outside this file. The parse is inline code that only a socket read can drive.

I plan to make both static members of AppServer. One parses a record given a pointer and a length. It returns false when the type letter is wrong and fills the id otherwise. The other is the escaping helper, now taking a std::string_view. Static members need no instance, so a harness never builds a Report or opens a port, and the names stay scoped to the class. Free functions in the header were the other option, but they would spread loose names for what is really AppServer's protocol.

A standalone parser must handle lengths the socket path never produced, because the caller always passed a full zeroed buffer. A length of zero has to return false before anything subtracts one. A record longer than AppServerBuffSize is clamped, so the id stays within the limit the header comment states (at most 23 bytes). A record with no zero byte takes every byte up to the end as the id. The id is cleared on entry, so a rejected record never leaves old text behind. ReadMessages then calls the parser with the full buffer size. I'll note that the buffer is zeroed there, so a short read still looks like a zero-padded record and behaviour is the same as before.

The header gains the two declarations plus string and string_view. The fuzz target table gets an entry that drives the parser. A test should pin down that an empty record, a wrong type letter, an id stopped by a zero byte, an id running to the end, and an oversized record each give the expected result and length. It should also check that the escaping helper turns every control byte into \xNN and leaves printable text untouched.